When a recorded remittance's row has lost its file digest, for example because someone cleared it by hand, recovery cannot tell whether the file on disk is what the run wrote. Today that case has no defined behaviour, and the program must never name such a file or call it ready. A file still under its temporary name should stay there with its row, and the user should be told at every recovery to check it. A file already under its chosen name should be reported once as possibly the remittance's file to check before sending, and its row then dropped.

Today the digest test calls `remittance::nomearArquivoGravado(pasta, temporario, nome, c.resumo)`. That call compares the file under its temporary name with the recorded digest. It ends either in `DestinoGravado::Nomeado`, with the file moved to the chosen name, or in `DestinoGravado::Alterado`, with the file left where it is. Nothing pins down what happens when the row's `Resumo_arquivo` is empty. Whether an empty digest is treated as a match, as a mismatch, or never reaches the comparison still needs a look in the recovery code. Any outcome that names the file or tells the user it is ready is wrong, because nothing proves the bytes are the ones the run wrote.

The recovery entry point has to know more about a row than its folder, names and digest. The other test files now tell rows of runs that committed apart from leftovers of runs that never did ('G'), and they tell this workstation apart from another. So I'm moving the test to `recuperarArquivoGravado`, which takes a designated-initializer struct carrying `pasta`, `temporario`, `nome`, `resumo` and an `estado` of `EstadoGravado::Registrada`. This is better than adding yet another positional argument. For a committed row the existing cases should keep their expectations: named when intact, left under the temporary name when altered.

For the empty digest I want one policy that does not depend on the file's content. An altered file and an intact file under the temporary name must get the same answer, because without a digest they can't be told apart. In both cases the file stays under its temporary name, the row stays, and the message says the file did not receive its name. It then tells the user to check it, to give it the name by hand if it is the remittance's file, and otherwise to undo and regenerate the remittance. Because the row stays, the message comes back at every recovery, which is what I want. The user may have already given the file its chosen name, so that the temporary name no longer exists. Then the message says the file is no longer at the temporary name and that the file under the chosen name may be the remittance's, but cannot be checked. That is reported once and the row goes, so the next recovery says nothing.

The test needs a way to insert a recorded row for this workstation and to mark a title as sent in remittance 1. I'm putting those in a shared support header as `teste::inserirGravadaDestaEstacao` and `teste::pedidoEnviadoNaRemessa`, so the screen tests and the leftover tests can build the same rows. After inserting, the test clears `Resumo_arquivo` with a plain UPDATE, as a user editing the database would.

The test covers three cases: an altered file under the temporary name, an intact file under the temporary name, and an intact file already under the chosen name. Each case runs both recovery paths in order. The first is `recuperarRemessasDaPasta`, as the next run in the folder would. The second is `concluirRecuperacao` over `nomearRemessasGravadas(remessasGravadas(...))`, as the next program start would.

For each case the test checks:
- the exact message text, dated 14/03/2024;
- that the folder run's text contains neither "pronto" nor "recebeu seu nome";
- that the start repeats the message for a temporary file and is empty for a named one;
- that the chosen name exists only when it already did;
- that the file's bytes are untouched;
- that TBREMESSA_GRAVADA holds 1 row for a temporary file and 0 for a named one.